The sync outbox and the local store's writer each carry their own private copy of the same small transaction guard. It opens BEGIN IMMEDIATE, rolls back on destruction unless committed, and reports the failing statement's error. Two copies of identical locking and rollback logic can drift apart, and a fix to one can easily miss the other. I want one shared transaction helper in the store layer, used by both the outbox and the writer, with the same begin/commit/rollback behaviour they have today.

Today the outbox keeps a `LocalTransaction` class in an anonymous namespace. It wraps a `QSqlDatabase&` and has three parts. `begin` runs "BEGIN IMMEDIATE" and records whether that succeeded. `commit` runs "COMMIT" and clears the open flag only on success. The destructor issues "ROLLBACK" if the transaction is still open. The writer has a `Transaction` class that is line-for-line the same apart from a parameter name. `markSent` and `resendEverything` in the outbox, and `writeAnswer` in the writer, each rely on it to make a batch of updates atomic.

I'll move this class into a store header as `store::WriteTransaction`, keeping the interface the callers already use: a constructor taking the database, `begin(QSqlError&)` and `commit(QSqlError&)`. The outbox then includes that header and drops its local copy. The writer, already inside the store namespace, drops its copy too. Keeping the interface means the call sites only change the type name. The name says it takes the write lock up front, which matches BEGIN IMMEDIATE.

Two behaviours must stay as they are. A failed COMMIT leaves the flag set, so the destructor still rolls back. A failed BEGIN leaves nothing open and triggers no ROLLBACK. A test should pin both. It should check that a scope exiting without commit rolls back its writes, and that a commit makes them visible. It should also check that begin fails with a populated error while another connection holds a write lock. I still need to confirm the new header is added to the build's source list.